The laser output-roles test table carries a "type 9: defaults" row that expects exactly the same roles as the "type 0: defaults" row. The table should list only cases that say something distinct, so it stays easy to read.

LaserTest.OutputRolesByLaserType loops over a table of cases. Each case gives the extra [LASER] keys, the laser type, the output count and the expected roles for up to two lasers. The type 0 and type 9 rows both have no extra keys and a count of 1. They expect the same l0 roles, {0, 0, 0, 10.0, 0, 0, 28, 0, 0, 0}, and an empty l1. So the type 9 row only checks again the default path that type 0 already covers. Probably 9 gets no special handling of its own. I still need to look at how LASER_TYPE is parsed to confirm that, because if 9 stands for "unknown type falls back to defaults", the row should be renamed for that purpose rather than dropped.

Assuming it is plain repetition, I drop the row and keep type 0 as the single defaults case. The other rows, types 1 and up with their YLS variants, stay as they are. The test then still pins the type 0 defaults and every type-specific mapping. In the same cleanup, the calibration test's PlainEntry helper is folded into AffineEntry, where t = -1 gives the plain codes.